The onset finder keeps two copies of its analysis window: the plain values, and a second table in which every value is repeated four times. That second table exists only so the four-lane SSE2 path can load it directly. It costs memory, adds an extra parameter to the lane-filling routine, and is one more piece of state that has to be kept in step with the window. I want a single window table that every path reads: eight-lane, four-lane and scalar. The spectra must stay exactly the same as they are now, bit for bit.

Today `fill_lanes` receives both `window` and `spread`. The eight-lane AVX kernel, `onsets_avx::fill_eight_lanes`, is already given the plain `window` and `size`. The four-lane SSE2 loop transposes four frames with `_MM_TRANSPOSE4_PS` and multiplies each row by `_mm_loadu_ps(spread + 4 * n)` and the three loads after it. The scalar tail multiplies by `spread[4 * n]`, which is just the window value. `aubio_state` holds `spread_window` alongside `window_values`, and the constructor builds it by inserting each value of `w` four times.

The four-fold table is only a way to get a broadcast vector with an unaligned load. After the transpose, row `a` holds point `n` of four frames, so it needs `window[n]` in all four slots. `_mm_set1_ps(window[n])` produces exactly that from the plain table. The compiler will typically turn it into a scalar load followed by a shuffle, or a broadcast when AVX encoding is available. Each lane's product is still `frame[n] * window[n]`, computed as one single-precision multiply of the same two operands, so the results cannot change. The same reasoning covers the scalar tail: `spread[4 * n]` and `window[n]` hold the same float.

I could instead load four window values with one `_mm_loadu_ps(window + n)` and splat each lane with `_mm_shuffle_ps`. That saves three scalar loads per group, but it is more code for a loop that is dominated by the frame loads and the transpose. I prefer the plain `set1` form. The AVX kernel already reads from the plain window, so after this change all three paths will share one source, and that is the main point.

The `#else` branch currently discards both `wide` and `window` with `(void)`. Once the scalar tail reads `window[n]`, `window` is used in every build, so only `(void)wide` needs to stay. The leftover branches are unchanged. A lane whose real frame exists but whose odd partner does not, where `f == frames` and `parity == 1`, still has its imaginary column zeroed through `to[n * lanes + c]`. That path never touched the window.

Beyond the function itself, I need to drop the `spread` parameter, update the comment above `fill_lanes` that describes `spread`, remove the `spread_window` member and its construction loop, and update the one call in `frame_spectra` to pass `window_values`, `places` and `wide`. Probably nothing else refers to `spread_window`, but I still need to search the project to confirm it. I should also check whether any SSE/AVX split header declares its own copy of the signature.

A test should pin the spectra, or the onset output, to values captured before the change. It should cover frame counts that exercise each path: enough frames for full eight-lane groups, a remainder that falls to the four-lane loop, a scalar tail, and an odd frame count so that one lane has a real part with a zeroed imaginary part. It should run with the wide path both enabled and disabled, so the SSE2 loop is definitely exercised. The comparison should be exact, not within a tolerance, because the products are unchanged.